The installer for Qt's Russian translations only reports success or failure. Nothing can later remove the translator, and a test cannot install Russian translations, check a translated standard button such as "Cancel", and then uninstall them cleanly. A handle to the installed translator is needed. It should stay owned by the application.

Today installRussianTranslations creates a QTranslator parented to the application instance. It deletes the translator by hand if loading Qt's "qtbase" Russian catalogue fails, and it returns whatever QCoreApplication::installTranslator returns. If that install step fails, the translator stays alive as an unused child of the application, and the caller never gets the pointer. I'll return the QTranslator* instead, with null for "not installed". The translator goes into a std::unique_ptr until both load and installTranslator succeed, so every failure path cleans up on its own. Only after that do I parent it to the application and release it.

A missing application instance still yields null. The header comment and declaration need updating, with a forward declaration of QTranslator. Any caller that treats the result as a bool probably still compiles, but it needs a look.

A test should install the translations and assert the result is non-null. It should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена", then remove the translator.